Saving the tool project does nothing when no project has been opened yet. This happens after Save As, or after the close question, names a new file. The settings get saved, but the project file is never written, so the user's project is lost. Whenever a project file name is given, it should be written in full.

Right now SaveProjectInformation shows the "Saving Settings" message, saves the ini information and clears the message. After that, everything is gated on s.ProjectOpen. When that flag is false, it skips the save question, the write, the caption update and the reset of ProjectChanged, and just calls host_.HourGlassOff(). A project named through Save As, or through the close question, before anything was opened never reaches that block. The call behaves like a no-op. The fix I want is to treat any named project as open: set s.ProjectOpen to true and always run the body. The early return and the trailing HourGlassOff() then go away. I'd rather do this than add a second write path for the unopened case, because the existing block already handles the force flag and the "Save Project?" prompt.

There are things to check. The part of the body not in view probably turns the hourglass off on its own paths. I need to confirm that, so the cursor is never left busy. Callers that used to rely on the no-op when nothing was open need a look too. A test should start with ProjectOpen false and a file name set. With force true, it should pin that the file is written, the caption shows " - " plus the name, and ProjectChanged ends up false. With force false, it should pin that the prompt appears.